The GTK backend has test-only WebDriver support spread through it under preprocessor guards. It scans argv for the automation flag, creates the automation sessions, enables automation on the web context, and holds the UI thread when the test environment variables ask for it. The backend and the page view code are hard to read and easy to break in builds with the option off. I want all of that behaviour owned in one place, with the backend free of conditional compilation. Behaviour must not change: the flag, the hold variables, and the once-only hold on a second launch all work as before.

Right now GtkBackend keeps a copy of argv in m_args so that automation() can look for "--automation". That check only compiles when PAVLUNE_AUTOMATION is set. The same guard wraps a file-local hold_ui_thread_if_asked that sleeps for the number of seconds in an environment variable. It is used twice. After the first launch it runs from a nested idle keyed on PAVLUNE_TEST_HOLD_UI_SECONDS. On the first later launch it runs keyed on PAVLUNE_TEST_HOLD_UI_ON_SECOND_LAUNCH, made once-only by std::exchange on m_held_on_second_launch. prepare_pages_impl builds an AutomationSessions under the guard. The Automation enum also leaks into the page view layer: make_web_context takes it only to call webkit_web_context_set_automation_allowed, and PageView takes it to decide whether the view is controlled. So one test feature touches four files and several #if blocks.

My plan is to put all of this behind a single Automation object. A make_automation factory builds it from the argument vector in the constructor initializer. The backend then calls plain hooks with no guards. start_done runs right after m_own_launch inside the idle callback. second_launch_arrived runs before later. web_context_made receives the context, the identity and the main_view getter. drives_views answers whether WebDriver is in control. The header includes automation.h unconditionally. That implies the header and the factory must compile in both configurations, probably with an inert object when the option is off, and I still need to check that it really does. I considered keeping the enum and only moving the helpers, but that would leave the guards in the backend. I also considered making m_automation nullable and checking it at every call, but that just swaps #if for null checks.

Because the word "Automation" now names the class, I am renaming the view-facing enum to RemoteControl. GtkBackend::remote_control() derives it from drives_views(). PageView and create_window_impl use it for the controlled flag and for close_with_view. make_web_context loses its third parameter and no longer enables automation itself. That call has to happen somewhere else, probably inside web_context_made when the object drives views. If it is missing, WebDriver sessions will fail silently. The stored m_args goes away because the factory consumes the arguments.

The destructor currently resets m_single_instance by hand. Member order already destroys it before m_gapp, since it is declared after it. I am defaulting the destructor and adding a comment on the member saying it must stay before the application it watches. The new m_automation sits near the top of the members, so it is destroyed after m_web_context and the windows. The old AutomationSessions was declared second to last and went second. I need to check whether the object holds anything tied to the web context and could still touch it during destruction.

There is also a timing detail. The first-launch hold used to be scheduled as a further idle after m_own_launch, not run inline. Now start_done is called directly in the same idle, so its implementation should defer the sleep itself if ordering matters. The second-launch hold must keep its once-only behaviour inside the object now that m_held_on_second_launch is gone.

Tests should pin down the following. A build with automation off compiles and behaves as before. A run without "--automation" yields RemoteControl::Off and no close_with_view. With the flag, windows close with their view and a WebDriver session can attach. Each hold variable stalls the UI thread for the requested seconds: the first-launch one after the launch work has run, and the second-launch one only for the first later launch.